Loading a disk image spends avoidable work clearing a buffer of up to half a megabyte that the file read then overwrites completely. The image should load with the same results and the same error messages, but without that redundant zero-fill.

ReadImageFile sizes a std::vector<uint8_t> as volumeSectors times kSectorSize. The vector value-initialises every byte, and ReadAt starting at kBootSectorSize then writes over the whole range. The comment I'm adding puts this at up to half a megabyte, so each load writes the buffer twice. The fix is to allocate it uninitialised with std::unique_ptr<uint8_t[]> and new uint8_t[size], keeping size in a local so it can go to both the allocation and ReadAt. The vector's resize and reserve don't help, because the vector still has to construct its elements.

This relies on ReadAt either filling the whole buffer or returning a status that isn't Ok. I still need to check that ReadAt treats a short read as an error. If it doesn't, LoadImage would see uninitialised bytes where it used to see zeros. I'll note that contract in the comment. A test should load an image file that is too short and expect a failure, and load a full image and get the same drive contents as before.